When Save As points a markup page at a new name and file type, and the file cannot be written, the document must come out of the attempt unchanged. It should keep its old caption and its markup tags, and the project should still list the old page and not the new path. The user should get exactly one "Can't create file" message. Otherwise a failed save leaves a document that no longer matches anything on disk.

FileSaveAs on the lifecycle object runs the file dialog, possibly changes the file type, writes the file, then updates the caption and the project entry. What I need to pin down is the order of those steps when the write fails. If the rename, the project update, or a text-type conversion that strips tags happens before the write succeeds, a failure leaves a half-renamed document with its tags gone. I still need to read FileSaveAs and the write path to confirm where the failure returns. Any state changed early has to be restored, or the change has to wait until the write succeeds.

For the test I use the fault hook from the file-bytes header, qvtest::SaveFault with Interrupted on the target path. That is more predictable across platforms than a read-only directory or permission tricks. The test opens site/page.htm holding "<P>x</P>". It plans the dialog to pick site/page.txt with the type index 13 and answers the error prompt with Ok. It then checks that FileSaveAs returns false and that one prompt appears, starting with "Can't create file '" and the target. The caption must still be the old page and the text must be unchanged. The old page must still be in the project, and the target must not be.